Solving the two-pathway aggregation balance is slower than it needs to be. Every point runs its Newton iteration and its final outputs through the fully log-scaled evaluation. That path calls logs and exps for every term, and it also does an extra bracket check up front. Most real inputs are moderate: sigmas are not enormous and the monomer is not vanishingly small. Those points should be solved with ordinary arithmetic and should converge in fewer steps. The overflow-proof treatment should stay for extreme inputs, and the fraction, monomer, B share and eight derivatives must not change.

Right now `pathway_root` starts by evaluating `state` at `low` to see whether the balance can be met at all. It then begins Newton at `0.5 * low`. Each step calls `state` and `steepness`, and the slope comes from `exp(d.top + log(d.scaled) + t - log(k1) - s.log_f)`. After the root is found, `solve_pathways` builds the fraction, B's share and the eight slopes from that log-scaled `State`/`Steepness` pair, with an exp of a sum of logs for each quantity. That is correct everywhere, but it costs a lot on the common case where nothing is close to overflowing.

I'll split the evaluation by regime. When t > -200 and both sigmas are at most 1e30, u1 is no smaller than about e^-200. So sigma·x/u² and the h' terms stay far below the double range, and plain arithmetic is exact enough. In that regime I write q = sigma x / u² for each pathway. Then F = m(1 + a1 q1 + a2 q2), F_m = 1 + Σ q (a² + x)/u, and the slope is -F_m u1 /(k1 F). Outside that regime I fall back to the existing `state`/`steepness` path. I'll also move the old per-point output block into its own function unchanged, so the fallback keeps exactly today's results. A sibling plain function then computes the same quantities directly: the hold m a q, the ln k shift 2 m q / u, the ln sigma shift m a q, keep_b = (1 + h_A')/F_m and lose_a = h_B'/F_m. The caller chooses between them using the same test as the root finder. That makes the two regime checks identical, which I want so the root and the outcome never use different formulas at the boundary. I thought about making the log path itself cheaper instead, but its cost comes from taking logs of every factor, and plain arithmetic is the only way to avoid that cost.

The initial Newton guess should come from the regime the root actually lies in, not from the midpoint of the bracket. If the stronger tail alone holds c, then F ≈ 2 s1/(k1 u²), which gives t ≈ ½(ln 2s1 − ln k1c). If the monomer holds c, then t = log1p(−k1c), but only when k1c < 1. The root lies above both estimates, so I take their max. If the result falls outside (low, high), I fall back to 0.5·low.

The early exit also needs rethinking. When k1c < 1, `low` is log1p(−k1c), and there m = c, so F ≥ c always holds. The check is only meaningful when `low` is the −700 clamp. There, a vanishing sigma can leave the balance unmet, and the monomer should stay at its limit. Guarding the check with `low <= -700.0` removes a full `state` call from the usual path. I still need to check how `low` relates to the caller's value exactly: `solve_pathways` passes either log1p(−kc) or −700.

The remaining edge cases: at very small |t|, x1 comes from −expm1(t), so it doesn't cancel. `gap` and `r` are precomputed once per root. The plain fraction is held/(1+held), which is finite in this regime, so the isfinite guards from the log path aren't needed there. The `a_strong` ordering has to map u, x and sigma to A and B exactly the way the log path maps strong and weak. `std::copy` needs `<algorithm>`, and I should confirm the file includes it.

For tests, I want inputs straddling t = −200 and sigma = 1e30 where both paths agree closely on the fraction, monomer, share and all eight slopes. I also want cases with tiny k1c where the fraction is near zero and there's no cancellation, a case with the −700 clamp where the early return still fires, and finite-difference checks of the slopes in the plain regime.